When a cell editor opens in the list control and then closes (for example with Escape), the whole list gets repainted, not only the row being edited. This is wasted work and can cause visible flicker in the other rows. The focus moving into the editor and back should only redraw the row whose look changes, and leave the other rows untouched.

Opening an editor moves keyboard focus from the table to the editor, a child of the viewport. Closing it hands focus back. QTableView's default focusOutEvent and focusInEvent probably repaint the whole viewport on each change, so every row is drawn again even though only the current cell's focus look changes. I want to intercept both handlers in CSortComboListCtrl. On focus out, I check whether the new focus widget is inside the viewport; if so it is our own editor. On focus in, I check whether it happens during closeEditor, using a flag set with std::exchange and restored afterwards. In either case I skip the base handler and repaint only visualRect(currentIndex()) plus the frame outside contentsRect(). Any other focus change still goes to QTableView. Because the base focusInEvent also handles input-method enabling, I keep that part myself and set WA_InputMethodEnabled from whether the current index is editable.

The test should open an editor on row 1, press Escape, and confirm that the list has focus again. It should record every viewport paint event in between and require each painted rect to lie vertically inside that row's visualRect, with at least one paint having happened.